Printing an un-enhanced mosaic does extra work. For every row a page needs, the whole width of the row is composed, even when the page shows only a slice of it. With several pages across, each page composes the full row again. This is wasted time on large pictures. Rows should be made only as far across as the page being cut shows them. The printed result must stay the same, and the picture tests must follow the new way rows are asked for.

Today a PrintSource hands out rows by index alone. PrintedPicture wraps the mosaic in BandsSource(ComposedBands(work)), and its fill composes a whole width-by-one row each time y changes. CutPages, however, probably knows from its column map which source pixels a page shows. So the row accessor should take y together with a [left, right) span. I'll replace the bands source with MadeRowsSource(width, height, fill), where fill(y, left, right, out) writes only that span into a kept full-width row. It caches on y, left and right together. It still marks the row unkept before filling, so a span that throws half made is never reused. It returns the row start, so callers can index by absolute column. PictureSource simply ignores the span. CutPages needs a MappedSpan helper that skips the negative (white) entries and yields {0,0} when a page shows nothing. The CutPages header comment should say rows are sampled only in the parts the page shows.

These tests call Row directly, so each call now passes the full span 0..4 for the 4-wide pictures. The after-enhancement test still checks that the row pointer equals OutputPicture.Row(2), which means it is read in place. In the cut test, the mosaic is now made through a fill that reads picture.Pixel. That test should also check that the widest span requested stays within the share of the source width that a brick covers, plus a small margin.